An erase that reaches the Hubmaster's "HubmasterBrowse" service becomes a task as soon as the caller has the delete capability. The service does not check that BrowseRouter listed and approved that erase for this user and entity. The same request can also be replayed to make more tasks. The per-path sizes that lower a subclient's usage figure come from the caller, not from the backup index. The wanted outcome: only an erase that BrowseRouter booked becomes a task, and only once, with a bounded number of paths. Each path's size should come from the media agent's index, so the usage figures stay honest.

Today `CHostBrowseService::erase` checks the caller's capability to delete data and then hands the request straight to `m_launchErase`. It logs the task and sends the end. Nothing ties the request to a listing that BrowseRouter made for this user, so an identical request can be sent again and produce a second task. The subclient and item size carried on each path's detail object are whatever the sender put there, and the erase task later reduces the subclient's usage by those sizes. The figures are therefore only as good as the peer that sent them.

I want the erase to need a booking. I build a description from the caller's user id, the entity's client, application type, instance, backup set and subclient, and the set of requested paths. I then ask the bookings store to take a matching entry, which consumes it so the next identical request finds nothing. If nothing is booked, I log the user, subclient and path count, and I tell the caller to list the paths through BrowseRouter first. I reject a request naming more than `CEraseBookings::kMaxPaths` paths before touching the store. That way an oversized request neither consumes a booking nor builds a huge set. The paths go into a set, so duplicates collapse, and the match is on the set of paths, not on their order.

After the booking, I fill in each path's size myself. One alternative is to keep trusting the sizes in the request and only check the booking. But the booking says which paths were approved, not how big they are. Another is to browse each path on its own, which costs one round trip per path. Instead I group paths by parent directory. I take the text before the last slash or backslash, and a path whose only separator is the leading one uses that separator as its parent. For each parent I issue one browse. It is a copy of the request turned into a browse operation, with its queries cleared and the parent as its only path. It goes through the same `m_process` route as ordinary browsing, answers are collected in an `EvRecordingDestination` under a fresh job id, and the wait is bounded by `kAnswerLimit`. The destination is unregistered whether or not the answers ended.

Edge cases. If the media agent does not finish in time, or an answer is an error response, I fail and say nothing was erased. Answers that do not unserialize are skipped. Only items whose path is in the wanted set for that parent are recorded. Any requested path with no size found is refused as not among the backed-up items. An entity that names no subclient gives "0" as the subclient string. A path with no separator at all probably lists itself as its parent, which needs a look. Each path's subclient and `itemSize` are written into its detail object in turn as it is found sized, and only when every path is sized do I launch.

Elsewhere, BrowseRouter has to record a booking when it lists an erase, and the erase bookkeeping has to change with it. It should check that each path's subclient belongs to the authorised entity: the entity's own subclient, or a subclient of its client and backup set when none is named. Totals of sizes should be added with an overflow check. The headers for `std::map`, `std::set` and the bookings store are needed here.

Tests should pin down several things. A listing through BrowseRouter adds exactly one booking and leaves usage and the pending-erase mark untouched. Usage drops by the listed size only when the erase task is created. A second identical erase is refused. An erase never listed is refused without touching items, usage, erase marks, the task store or another user's session.